The window-position cache code repeats itself. Each of the three entry points that open the local cache (the plain connection check, fetching a window's position and updating it) sets the cache file, connects, and shows the same kind of warning on failure. Fetching a position also applies the first-run left/top placement in two places. The logic should live in one place, so that a later fix to the connection warning or to the default placement cannot miss one copy. The visible behaviour must not change: the same numbered warnings with code and message, the same defaults, and the same transparency handling.

Right now fRBDB_ConnectToLocalCache, SQL_s_Cache_FetchWindowPosition and SQL_s_Cache_UpdateWindowPosition each build a SQLiteDatabase, set DatabaseFile to CacheFile(), call Connect(), and on failure call WarnWithError with their own numbered text: (3), (4) and (6). WarnWithError adds "Code: " with the uppercased error code and "Message: " with the uppercased error message. The fetch path also has two identical pairs of checks: if the left position is 0 it becomes 100, and if the top is 0 it becomes 140. One pair runs when no row exists. The other runs after the stored row is loaded. Nothing is broken, but the copies can drift.

I'll add two small helpers in the anonymous namespace next to WarnWithError. ConnectOrWarn takes the database by reference plus the warning text. It sets the file, connects, warns on failure and returns whether it connected. It takes a reference, not a returned handle, because both window functions go on to use the same db for SetAutoCommit and SQLSelect, and a local declared by the caller keeps ownership simple. I also don't want the warning inside SQLiteDatabase::Connect itself. That layer reports errors through ErrorCode and ErrorMessage and should not show dialogs. The warning number is a property of the call site, so the text stays at the call site. The other change to the database layer moves the close, clear and no-file checks into a shared step used by both Connect and CreateDatabaseFile. The error state WarnWithError reads is the same on either path.

DefaultPlace covers only left and top. The transparency default of 100 applies only when no row exists, and after loading a stored row the transparency is left as stored. Folding transparency into the helper would quietly change the loaded-row path, so I keep that check inline in the no-row branch and note at the second call that transparency is untouched. The warning strings stay word for word, including the double space after "Warning:", because tests and users match on them.

Edge cases: DefaultPlace reads the globals through GETpWinLeft and GETpWinTop. In the loaded-row path they run after the SET calls, so a stored 0 still becomes the default, as before. The order inside fetch is unchanged: connect, autocommit off, select, return silently if there is no record set. fRBDB_ConnectToLocalCache now returns the helper's result directly, which is the same boolean it returned before.

For the test, a process-level check fits best, because the warnings are what users see. I'll run the real binary with every service host pointed at a refusing local port and with credentials present, so the main window opens directly. The cache path is made unusable two ways: as a directory and as a file of junk bytes. The test pins that the first dialog starts with the "(3) ..." warning followed by "\nCode: ". It pins that the second dialog is the "(1) ..." warning with the support email from MakerInfo, and that the process exits with code 0. If the shared connect step altered the text or the order of the warnings, this would catch it.